The parameter workbench acts too quietly and says too little. "Edit" with "alle Gruppen" selected does nothing and gives no hint. During a transfer, "Quit" is ignored on most models but ends everything at once on GW‑8. Writing the whole set overwrites the logger without asking. "Aktuell" can stay checked while an edit has not been sent, or while the loaded set belongs to another logger type, and quitting then loses that edit silently. I want the workbench to guide, confirm and warn consistently on every model, so users don't lose work or overwrite a logger by accident.

Today, a fresh start with "alle Gruppen" chosen followed by "Edit" leaves the message count at two, so nothing tells the user why no editor opened. During a read, every button is swallowed, except that on GW‑8 "Quit" ends the workbench outright, closes the link and leaves no default file. Every other model ignores it. That split is the worst of both worlds: one model drops a transfer without asking, and the others give the user no way out at all. "Aktuell" is only set by a finished transfer, and nothing ever clears it again. A password changed in the editor and never sent therefore still reads as current, and "Quit" then throws the change away.

I want one rule for every model. "Quit" while busy asks "Übertragung abbrechen?". "Nein" lets the transfer run to Done, and the workbench stays open. In the existing test I replace the GW‑8 early return with a check on that question. I answer it with an onMessage handler that returns Ok for the "Logger parametrieren" caption and No for everything else, because the read-all prompt and the abort question now both show up in the same run. For "alle Gruppen" plus "Edit", I expect a third message: an Info box whose text contains "Gruppe wählen".

A full write, meaning group 0 plus "Logger schreiben", replaces everything on the logger. So I want it to ask first: "Alle Parameter im Logger überschreiben?" as the start of the text. Cancel must leave the state not transferring, and after a pump the simulator must show no new exchanges. I count exchanges before and after to pin that down, rather than trusting only the state flag.

"Aktuell" should tell the truth. The workbench should keep track of groups changed but not sent, and drop the check to Indeterminate while any exist. The test edits the password to "anders", quits the editor, and then expects Indeterminate. "Quit" should then ask "Änderungen wurden nicht zum Logger gesendet. Trotzdem beenden?", and "Nein" keeps the workbench open. After a confirmed full write, the check is Checked again and "Quit" ends at once with no new message. I also assert that clicking the checkbox throws std::logic_error, because it is a display and not a control. I assume the test UI throws that for a disabled control; that still needs a look.

There is also a subtler case. RM‑7 and GW‑5x share the default file, so an RM‑7 workbench can load a GW‑5x set. The version text tells which type the set came from. The workbench should say "Parametersatz eines anderen Loggertyps (VGW5 2.10)" in the status line. "Aktuell" must stay Indeterminate even after only the logger record has been read from the RM‑7, because the rest of the set is still foreign. Only a full read makes it Checked. This test is skipped on other models. GW‑8 has a file of its own, so the foreign check never applies there.

Finally, the final progress text shifts. The session now re-asks every stored record at the end and checks that the two answers agree. For non-GW‑8 models without a done text, the last label becomes "Hardware prüfen" instead of "Hardware abfragen". For GW‑8 I expect an empty label, which probably follows from how its verification pass is shown; I should confirm that in the session code. The session tests in the other file are updated alongside, to expect the repeated queries and the "prüfen" wording.